When a job in the batch fails or is stopped, its log is gone afterwards. The user has no way to look back at what went wrong for that job from the job list. The log of a job's last failed or stopped run should stay reachable from the grid, and it should be forgotten once the job succeeds or runs again.

Today JobOutcome only looks at whether the outcome is done and at its failure kind. If a job fails for a reason other than Stopped, it ends the batch, and nothing keeps outcome.logPath. I want to remember that path per job, keyed by TBookmark, in a map on the driver. The job that produced the outcome is whatever the converter dialog's runner reports as RunningJobBookmark. That means I only record when m_dialog is non-null. Keying by bookmark rather than by row position means the entry stays tied to the job even when rows move.

A successful run, or one with an empty log path, erases the entry, so a rerun that works clears the stale log. A stopped run keeps its log, which matches "failed (or was stopped)". The lookup also checks m_jobs.BookmarkValid, because the job may have been deleted since; a dead bookmark then gives an empty string. The grid's popup menu will use an empty result to disable its show-log item. A test should cover a failed run storing the path, a later successful run clearing it, and a deleted job returning empty.